Setting a file's attributes back goes through whatever now stands at the path. If a directory, FIFO, device or link to one has been put there, or a different file has replaced the original, its mode gets changed. Only the regular file the attributes were read from should be touched. Anything else should be refused and left as it is.

Right now getFileAttributes records only the attribute bits and the permissions. setFileAttributes works out the mode and calls chmod on the path. chmod follows links and accepts any kind of node, so a non-file at the ini name, such as a device, gets its permissions rewritten. A file swapped in between the read and the write gets them too. A test already puts a read-only non-file at the ini name, sometimes behind a symlink, and expects it unchanged afterwards.

I'll have getFileAttributes also store st_dev and st_ino. setFileAttributes will open the path through detail::openRegularFile, fstat the descriptor and fchmod it, so the check and the change land on the same inode rather than on a path that can change in between. A rejected non-regular node comes back as 5. When an inode is recorded and the opened file's device or inode differs, it returns 2, and an inode of 0 means the file is unknown, so no comparison is made. The descriptor is closed on every path. The header comment has to state this contract.